A text box that refuses to be left should also stop a picture button that was pressed earlier. Today, if the button was pressed while the box could still be left, and keys then make the box refuse before the mouse is released, the button still clicks at the release. It should not act, and it should not stay shown as pressed.

The LeaveGuard filter vetoes presses on other controls while a field refuses to be left. It also vetoes access keys and drags. A picture button has a Qt::NoFocus policy, so a press on it leaves the keyboard with the field. If the field is fine at the press, the press passes and the button goes down. The user can then type, for example "236" into a four-digit time box, and the box comes to refuse to be left. At the release QAbstractButton emits clicked anyway, because nothing checks the veto at that moment. I will handle QEvent::MouseButtonRelease in the filter. For a left-button release on a button that isDown() and is Vetoed, I call setDown(false) and swallow the event, so the click never fires and the pressed look clears. Checking at the release is better than doing more at the press, because only the release knows the box's state at that point.

The test presses cmdCalculate with NoFocus, asserts the focus is still on the field, and types. It then releases and checks the click count: 0 after "236" and 1 after "2359". It also checks that isDown() is false and that no message box appeared. A short clock time is refused silently, so no dialog grabs the mouse.